The duplicate search starts a large, fixed number of reader threads for every search, up to several per core, even when the files are already in memory and reads never wait for the disk. Then the extra threads only add contention and memory. Each reader also keeps its own copies of full paths and its own read storage, so memory grows with the thread count. Near the end, one large size class can be left to a single thread while the others sit idle. Reading should scale to what the disk actually needs, keep per-reader memory small, and let idle readers help finish the remaining work.

Today the constructor of SizeClassReaders starts min(ReaderThreads(), jobs.size()) threads at once. When readerThreads is 0, ReaderThreads() gives 8 per core, clamped to between 8 and 32. The reasoning behind that count is that a disk gives its speed only with many requests in flight. That holds when reads wait for the disk, but not when the files come from the page cache. In that case the readers are CPU-bound, and anything beyond one per core only competes for cores. Memory also grows with the count. Every reader has its own ReadBuffer arena, and every SizeClassFile carries a freshly built full path from PathOf, so a size with thousands of files costs thousands of strings per reader. The block budget is counted in bytes, as 2 * kMaxOpenFiles * 4096.

My plan is to start with one reader per core and add more only once the search turns out to be disk-bound. I give ReaderThreads a diskBound flag. The constructor calls AddReaders(ReaderThreads(false)), and a DiskPace owned by the readers gets a WhenWaiting callback that calls AddReaders(ReaderThreads(true)) under the mutex. That callback probably fires when reads start to wait. AddReaders only tops up to the wanted number and never goes past jobs_.size(), so a second call is harmless. I chose this over picking the count once at start because nothing known at construction tells cache from disk; the pace of the reads is the only signal. An explicit readerThreads still overrides both cases.

The tail is the other loss. When next_ runs past the jobs, a reader simply returns, even if another reader is still working through a huge size. I add a SharedWork that a reader can offer steps of its comparison through. When a reader runs out of sizes, it loops on work_.Join(kWaitStep) until Finished() reaches jobs_.size(). The reader that finishes the last job calls work_.Close() so the helpers stop waiting. The block memory becomes a pool of fixed slots, kBlockSlots of BlockMemory::kSlot, sized for the largest side-by-side comparison at a page per file twice over. The private arena goes, because blocks now come from the shared pool.

For the files, SizeClassFile holds string_views of the catalogue entry's directory and name, with Path() building the full path only when it is needed. This relies on the catalogue outliving the readers, which it does here because catalogue_ is a reference held for the readers' whole life. The files vector is reused across jobs, but if its capacity goes over kFilesKept I release it, since many readers each keeping a huge vector is exactly the growth I want to avoid. IdenticalSets no longer takes an arena, so its callers and signature need to change with it.

The destructor needs care, because threads are now added by readers while other threads may be joining. I join in a loop instead. Under the mutex I swap threads_ out, join outside the lock, and repeat until threads_ is empty. Readers add readers only while they still have work, and the pace callback takes the same mutex, so once a pass finds the list empty no more can appear. started_ counts what has been started, separately from threads_, so the swap does not make AddReaders start the same readers again. If there are no jobs, AddReaders starts nothing and the destructor returns at once.

Tests should pin down a few things. The sets and passed files must match a single-threaded run whether the search stays at one reader per core or grows. A forced readerThreads must be respected in both the cache and disk cases. A search with one very large size class and many small ones must finish, which exercises the helpers and Close(). A search with zero or one size class must start no more readers than there are sizes. Destroying the readers right after the pace callback has added threads must join them all without hanging.